The self-extractor keeps its destination folder, title and after-unzip command as ANSI text. As a result, folder names, titles and commands with characters outside the system code page get mangled or cannot be used at all, even when the image says its text is UTF-8. The folder also passes through the ANSI code page before it is joined with a member name, so paths are only as good as that code page allows. The destination folder and the paths built from it should keep every character the author or user wrote.

Today ctx.destinationFolder is a char buffer. ComposePlainPath widens it with MultiByteToWideChar(CP_ACP, ...) into ctx.plainPath and then appends the wide member name. ComposeMemberPath sets ctx.wideCalls from ctx.unicodeName and forces it to 1 when the long \\?\ form is taken. CheckDestinationDrive reads the drive letter as a byte and widens it by hand for the error message. The loss happens upstream. The text block is copied byte for byte into ANSI fields, and the folder edit control is read with an ANSI WM_GETTEXT, so anything outside the code page is already gone before a path is composed.

I am making the destination folder a WCHAR field all the way through. The text block decodes it directly, with CP_UTF8 when the image is flagged as UTF-8 and CP_ACP otherwise. The dialog reads and writes it with the wide calls. The path helpers (PathExists, MakeFolder, DriveIsValid, GetCurrentFolder, ChangeFolder, StripTrailingBackslash) take WCHAR. ComposePlainPath then only needs a wide copy, so I am adding CopyWide, which returns where the terminator landed; that gives the length without a second scan. Once the folder is wide, the composed path is always wide and the choice of ANSI or wide calls has no reason to exist. I am dropping ctx.wideCalls here instead of keeping it in step. Every place that reads it still needs a look, and so do the comment about UTF-8 names and any ANSI file calls left in the extraction code. CheckDestinationDrive can take destination[0] directly as the drive letter.

Tests should cover these cases:
- A destination folder with characters outside the ANSI code page, from a UTF-8 image and from the edit box, extracts to that exact folder.
- The short and long (\\?\) path cases still split at the same limits.
- An invalid drive letter still produces the invalid-drive message naming the letter.
- A folder that does not fit its capacity after decoding is treated as a corrupt header.